The program's icon can only be produced as a fixed-size pixmap, so the installed program has no scalable theme icon, and a desktop does not link the running window to its desktop entry. The icon should render at any size and the window should show under the program's icon and name.

Right now programIconPixmap builds a transparent pixmap, opens a QPainter on it, draws the body and the vane with drawVane, and returns the pixmap. The drawing is tied to that pixmap, so nothing else, such as a scalable picture written for the installed theme icon, can reuse it. I'll move the drawing into paintProgramIcon, which takes any QPainter and a size and paints into the square from 0 to size. Because the caller owns that painter, the function wraps its work in save and restore so the antialiasing hint and any pen or brush changes don't leak out. programIconPixmap then just creates the pixmap, fills it transparent and calls the new function, so its output should stay the same.

The header needs a forward declaration of QPainter and the new declaration. Separately, main sets the desktop file name to QUELM_APP_ID so the desktop matches the window to its entry. A test should check that a pixmap from programIconPixmap is the requested size and not empty, and that a painter's render hints are the same after paintProgramIcon returns.